The fuzz seed corpus gives the readers no modules with real instrument data, and the generated inputs never ask for instruments. The readers can now collect instruments, and the run command "z" can write them out. Yet today the fuzzer starts from seeds that never reach that code. I want seeds that carry instruments: XM key tables and volume envelopes with sustain, loop and fadeout, and IT instruments in both the new and the old layout, including an empty instrument slot. I also want per-reader and whole-run inputs that request instruments, both from a file and from a pipe. Without them, instrument parsing and extraction go largely unfuzzed.

This generator builds the starting corpus. It has XM and IT builders (build_xm, build_it) fed from small_xm and small_it, plus a set of variants. It writes every module in the any_module families with a handful of options bytes: 0, 1, 4, 8 and 9. It also writes whole-run inputs through run_input. None of the current variants gives an instrument anything interesting. No options byte sets the bit the harness now reads as "instruments needed", which is bit 4. No run uses "z". So the new instrument collection, the bounds checks on the instrument table and instrument extraction all have to be discovered from scratch.

For XM I add one variant, "xm-instruments", taken from small_xm. Its first instrument has keys from index 48 to the end mapped to sample 1. It gets four volume points with a rising tick and a falling value, volume_type 0x07 so that the envelope is on with sustain and loop, a sustain on point 1 and a loop from 1 to 2, and a fadeout of 512. I also change the tempo so the header differs a little. I append it last on purpose, so that the existing xms vector's back() probably becomes this module and a run seed can pick it up without an index. I still need to check that xms is built from xm_modules() the way I expect.

For IT I build a "kit" instrument. Keys below 48 all play note 60, the rest play their own note, and each key picks sample 1 + key % 9. That is probably more samples than small_it defines, and it deliberately pushes against the key-slot bound that check_instruments enforces. The kit also has a four-node envelope with flags 0x07, a loop from 1 to 2, a sustain on 1, a fadeout and a default pan. Between two copies I put an instrument with pointer 0, so that a missing slot is read. I emit the result twice, once as is and once with compatible_with set to 0x0100, so the old instrument layout is parsed too. "it-instruments-old" ends up last, which is what it_modules().back() will hand to the pipe run.

For the options bytes I add 20 and 25 rather than a single 16. Together they pair instruments with sample shapes (16 + 4) and with pipe reading plus sample values (16 + 8 + 1). That covers the interplay where write_everything now chooses between instrument extraction and sample extraction, and the non-seekable path. The extra combinations grow the seed count only modestly.

Finally I add three run seeds. "=A z j" runs on the XM module, "=A - j z" runs on the old-layout IT through standard input, and "=M z" runs on the MOD, where instruments may mean little. The run harness now rewrites any argument starting with "z" into its own folder, so these seeds are harmless to run. A sanity test is simply that the generator still writes every file and that each new seed passes the harness without tripping check_instruments.